The INI reader accepts any file without complaint. A corrupted settings or point-list file, such as one with NUL bytes, stray non-"key=value" lines, or nothing in it at all, loads like a good one. Whatever entries can be read are used, and the rest are dropped silently. The program then overwrites the file on save and the damage is lost. Callers need to be able to tell that a parsed file was damaged, while still getting its readable entries, so they can warn the user and keep a copy before writing.

Today `IniFile::parse` clears its sections and index and decodes the bytes, stripping a UTF-8 BOM. It skips blank lines and ';' comments, treats '[' lines as sections whether or not there is a closing ']', drops lines before any section, and ignores any line whose '=' is missing or at position 0. Nothing records that any of this happened. I want a `damaged_` member with a `damaged()` accessor. It is set in `parse` when the bytes contain '\0' or are empty after trimming, when a section header lacks ']', or when a line has no '=' at a positive index. `load` resets the flag too, so a failed read leaves it false rather than stale.

To flag a malformed line that sits before the first section, I check for '=' before checking `current`. A valid key=value before any section stays ignored and is not counted as damage. Parsing continues either way, so readable entries remain. Tests should cover each trigger, whitespace-only input, a clean file giving false, and the entries still being present on a damaged parse. Callers such as settings, language and point-list loading probably also need to consult the flag.